When I search a saved scan that has only been read in part, the find bar shows only the count of matches that were actually read: the largest ones and the folders holding them. That understates the total. The saved scan's file holds more matches, and the bar should say how many there are and that only the largest were read.

Today startSearch searches in memory and then, for a partly read saved scan, runs startLargestFromFile. That walk goes through the whole file, keeps the largest kMatchesReadFromFile matches, reads the folders along them, and calls a plain done that searches in memory again. The walk's TMLargestMatches already knows how many entries matched (largest.matched()), but it is dropped, so the session can report only what ended up in memory. I'll change done to take an optional count. It gets the matched count after the folders are read, and std::nullopt on the path where nothing is read. readLargestFromFile keeps its old no-argument callback by wrapping it. I prefer this over a separate counting walk because the walk already visits every entry.

In this file I'll store the count in searchMatchesInFile_ before the second in-memory search, so that searchChanged sees it. I'll clear it on a new search, on endSearch, and when another tree is shown, so a stale count never shows. The find bar then prefers the file's count when it is larger. A test should check that after the search on a partly read scan, matchesInFile equals the whole scan's match count, and that it stays empty otherwise.